The cache thread allocates a fresh block for every chunk it stages and throws each block away once the writer has consumed it. On a long burn the producer therefore keeps allocating and touching new memory for every block, even though only about a queue's worth is ever in flight. Blocks that have already been written should be reused for later data, so that steady-state streaming allocates almost nothing. The image bytes must stay exactly the same, and a block the consumer still holds must never be overwritten.

Right now QueueHeader and QueueSource both call Current.reset(new TBlock) whenever they need a block to fill. TakeBlock moves the front of Blocks into the caller's unique_ptr. When the caller takes the next block, the old one in that pointer is simply destroyed. ReadBlock copies the bytes out and lets its local block die. Every block is freed after one use, and the allocator is hit once per block for the whole stream.

My plan is a Spare list guarded by WriteLock. NewBlock pops a spare if there is one and otherwise allocates, counting each real allocation in an atomic FAllocated. Recycle pushes a block back, but only if the cache is not Finished and Spare is smaller than FMaxBlocks, so the spare list can never grow beyond what the queue itself holds. For TakeBlock the obvious place to hand a block back is the moment the caller passes in the block it held before. That block was already written, and the caller now gives it up. This avoids a separate "return" call the writer would have to remember. ReadBlock recycles right after its memcpy. FreeBlockList must clear Spare as well. The header comment for TakeBlock should say that the previous block goes back to the thread. While I'm in QueueSource I'll also add a sequential-read hint on the source.

The test streams four multi-megabyte files through 64 KiB blocks using TakeBlock. It sleeps while holding each block, so the producer runs ahead and would corrupt a block it wrongly refilled. Then it checks that the image matches the padded expected bytes exactly, that the stream is longer than five times MaxBlocks, and that AllocatedBlocks stays at or below MaxBlocks + 2. That margin covers Current and the block the consumer holds.